The link control that drives the serial exchange still reaches straight into the GUI. It pops its own notice box when the handshake finds no device, and it raises errors through the global application object when import lines cannot be stored. The window, meanwhile, hand-codes the serial settings the device needs. The link logic should report through its view like every other user-facing effect, and the port settings the device requires should be defined once, next to the link code. That keeps the link control free of GUI dependencies, so it can be driven and tested without the real application.

Right now TForm4::CreateComPort sets everything on ComPort1 by hand before handing the port to TLinkControl: 9600 baud, no parity, one stop bit, eight data bits, all flow control off, and RxChar triggers. Those settings belong to the device protocol, not to the form. Any other place that opens a link port would have to copy them. I'll move them into one SetUpLinkPort(TCustomComPort&) in the link code. The form then sets only its port name, COM9, and calls that function.

The link control also calls ShowNotice from app/boxes.h when ConnectClick finds no device. In ReportBadLines it throws EConvertError and catches it into Application->HandleException(nullptr). Both calls tie it to the GUI. TLinkView already carries the other user-facing effects, such as ShowPortDialog and the progress bar, so I'll add two pure virtuals: ShowNotice and ShowError. The form implements ShowNotice by forwarding to the global ::ShowNotice; it needs the explicit scope because its own member has the same name. For ShowError it keeps the existing throw-and-catch into Application->HandleException, now passing this instead of nullptr, so the message box looks as it did. The form picks up the includes for application, boxes and exceptions, and the link control drops application and boxes.

ReportBadLines still drains FBadLines under its FReporting guard, so nested reports still return early. Tests should pin two things. A fake view receives one ShowError per bad line in order, and exactly one ShowNotice when no device answers. The configured port should also end up with the same settings the form used to set.